Reading the details panel for a game needs a whole application state object today. Callers must build it, open its catalog connection and leave its shared list and label recordsets in a known state. The tests also have to check that this side state was not disturbed. Reading a game's name, category, size, tags and description should need nothing except an open catalog. That way the panel can be used and tested on its own, and a closed catalog or an unknown game still yields nothing.

Right now `GameDetails::read` takes `AppState` and reads through `state.catalogConnection`. It sits under main_window, and its test builds a full `AppState` just to open a catalog. That test also asserts that `state.listRecordset` and `state.labelRecordset` end up closed. So the reader touches, or might touch, recordsets that belong to the whole window. The same untangling is happening elsewhere: `GameLauncher` now gets a context holding the catalog and the SWF host URL, and it opens a local `RecordSet` instead of reusing `state_.gameRecordset`. I want `GameDetails` to follow that pattern. It should take a `CatalogDatabase&` directly, use its own local recordsets, and move to a browse module.

With no shared recordsets left, the checks on `listRecordset` and `labelRecordset` mean nothing, and I drop them. Two edge cases need to keep working: a default-constructed, unopened `CatalogDatabase` must return nullopt for any id, and an id with no matching row must also give nothing. The table-driven test should still cover name, category, size, tags and description for each fixture game, opened through `CatalogDatabase::open` with the fixture password. Any other caller of `GameDetails::read` probably passes `AppState` today and needs a look so it hands over its catalog instead.